Finding a page's declared charset, and looking for a charset declaration after the head section when rewriting, walks every tag of the page. On long pages whose bodies hold no meta tags, this costs far more than it should. Those scans should stay cheap however long the page is, and they must find exactly the same meta tags as before.

EncodingOf runs a MarkupWalker over the whole page and asks DeclaredCharsetAt at every tag. PlanRewrite does the same from section->end onward with DeclarationAt. Both only care about META start tags, yet the walker stops at every tag. A large body with none is pure overhead. The walker can't just be swapped for a raw search for "<meta", because comments, scripts and other skipped regions would then yield false hits. So I'll wrap a MarkupWalker in a new class. It hops ahead to the next "<" followed by m or M, sixteen bytes at a time with SSE2 and one byte at a time otherwise. Then it advances the walker only until it reaches or passes that candidate. A candidate counts only when the walker stops exactly on it and IsStartTag says "meta".

Edge cases: a "<" in the last byte can't be a candidate. The SIMD loop reads i+1..i+16, so it needs i+17 <= n. OR-ing in the case bit maps only 'M' onto 'm'. When the walker runs out, the search ends. Tests should pin this down. They should check that the tags found match a full walk filtered to meta. They should also cover "<meta" inside comments or script, "<META" in upper case, "<mark", and a candidate placed in the final bytes of a page or across a 16-byte boundary.